On a Lua map, the script list's "Hide code-like literals" toggle only looks at each literal's letters. Object codes passed to FourCC, such as "Hpal", therefore stay visible for translation even though they are code. The toggle should judge literals by the map's own script language, and hide FourCC's object codes on Lua maps, as `--skip-code` export should.

Today TCodeLikeFilter::Apply installs a hidden test that runs IsCodeLikeLiteral on the source text after AnsiToUtf8. That only catches paths, order strings and keys by their shape. Nothing about the map's script reaches the filter, so a four-letter FourCC argument in a Lua script looks like a word and stays listed. The knowledge of which literals the script hands to FourCC lives with the script. A ScriptSyntax read from the map can answer IsCodeLike per pair, so I pass the filter a pointer to it at construction and keep it in m_syntax. The lambda captures that pointer rather than the filter, and the header now includes ScriptSyntax.h.

The filter does not own the syntax, which must outlive it, and I say so in the comment. The main form probably has to build and keep the syntax and hand it here and to TStringListModel::SetScriptSyntax, and that wiring still needs a look. The string-list model falls back to JASS when it has no syntax, but this filter has no such fallback, so it must always be given one. A test should load a Lua map with a FourCC("Hpal") literal, switch on the toggle, and check that the row is hidden while ordinary text stays shown.